The wrapper's control-message handling reads the poll's event envelopes with its own local string checks, while the envelope format really belongs to the messaging event code. Only the Self's own FIRE_ECHO_COMMUNE_NOW request should arm the echo-commune summariser, and that sender check should rely on one shared reading of the envelope so the wrapper and messaging layer cannot drift apart.

The sender check happens in a private helper, is_msg_from. It finds the first "<EVENT ", requires the literal prefix <EVENT type="msg" at that spot, and then compares parse_event_from_attr(msg) with the expected sender. So this file hard-codes the envelope layout, including that type is the first attribute. Sibling code is already moving envelope composition (compose_echo_commune_envelope) and the file_drop and commune forms out of the wrapper into messaging::event. This check should move the same way. I'll drop the helper and compare messaging::event::msg_envelope_sender(msg) with state.self_agent_id(). That function probably returns an optional sender only when the first envelope is an ordinary msg, so an absent value compares unequal and the request falls through to MSG dispatch as before.

I still need to check that the shared function matches the old rules: only the first envelope counts, a non-msg type such as echo_commune or file_drop with a matching from is rejected, and the tag match has the same case sensitivity. Tests should pin down four cases: the Self's msg envelope arms, another sender's does not, a non-msg event naming the Self does not, and a body with no envelope does not.